The RTSP stream's description has no frame rate, so clients must guess how fast pictures come. It should state the cards' PAL 25 frames per second, or the simulator's own rate (possibly fractional), and 0/1 when the simulator delivers frames only on request.

Today nothing in this file reports a nominal frame rate. The cards follow their PAL standard at 25/1. When the card SDK is the simulator, the rate is whatever it is set to. That rate comes back from CGSimGetFrameRate as a double, while a stream description wants a numerator and a denominator. I'll start from 25/1 and keep it when VESSARO_CARD_SDK is "v4l2", without touching the simulator at all. Otherwise I take the rate in thousandths, round it with lround, and reduce by std::gcd. That way 25 becomes 25/1, 12.5 becomes 25/2, and 29.97 becomes 2997/100. A general double-to-fraction search isn't needed for rates like these.

The guard is written as the negation of rate > 0 && rate < 1000, so a NaN also falls through to 0/1, meaning frames only on request. The denominator stays 1 in that case. This needs cmath, cstdlib, numeric and CGSim.h. The RTSP encoder that builds the caps probably still needs a look so it calls this. A test should check four cases: v4l2 gives 25/1, 12.5 gives 25/2, 29.97 gives 2997/100, and a zero or out-of-range rate gives 0/1.